The source tree mixes concerns: app_error sits in core/helpers next to external_player_service, http_client sits under repository/api, and the key-value store lives in a folder named "locale". Nothing in the paths shows which parts may depend on which. We want the code grouped into clearly ordered layers (foundation, data, logic, services, app) so the direction of dependency is visible from each include. The tests, benchmark and helper programs must keep building and passing against that layout, with no change in behaviour.

Today the tests include headers from core/helpers, core, repository/api, repository/locale, repository/models, logic/blocs and logic/cubits. Those folders do not match the real dependency graph. app_error and http_client are basic plumbing that everything uses. epg_helpers is really a data-model helper. The key-value store and its siblings are storage, not locale. remote_keys belongs to the application shell. Once the sources move into ordered layers, every consumer path has to follow. That covers app_error and http_client in 1_foundation, api/models/store under 2_data, blocs and cubits under 3_logic, external_player_service under 4_services, and remote_keys under 5_app.

For this IpTvApi test file that means rewriting its seven includes to the new paths, without touching any test logic that still applies. The catch-up test is the exception. catchUpFollowsStreamFormat calls IpTvApi::constructCatchUpUrl and checks that the timeshift address ends in .ts by default and in .m3u8 once stream_format is m3u8 in the settings store. I am dropping it from this file, together with its slot declaration. Before that, I still need to check where catch-up URL construction lives after the reorganisation. I also need to make sure the stream-format rule stays covered wherever it ends up, rather than quietly losing coverage.

Every other test and tool needs the same mechanical include rewrite: the state-recorder cubit tests, the auth bloc test, the benchmark, the store stress writer, and the QML-side test support. The build files probably need their include roots and source lists updated too; that still needs a look. The measure of success is simple. Every remaining test compiles against the new paths and passes unchanged, which shows the move altered no behaviour.